The comment on kClippedShareOfComponent is hard to follow. It opens with "An object the reference moved before a sky it blows", which never says what the constant limits. Reword it to state the condition first: a moved object's component counts as lying before a blown sky when it has at most this many cells per clipped cell. Then give the measurements that justify it.

Today the comment begins with a noun phrase about an object before a sky and then says "the component's cells per clipped cell, at most". A reader has to work out that the constant is an upper bound on that ratio, and what is concluded when the ratio is at or under it. The measured figures are useful and I keep them: 15 to 35 of 36 to 40 cells clip over the Flowers, Rovinia and SecretBeach skies, against 0 to 6 of 36 to 40 over foliage and water, for a disc of radius 24 px or a person 20 x 80 px.

I rewrite the comment so its first sentence is the rule itself: a moved object's component lies before a sky the reference blows when it has at most this many cells per clipped cell. The examples go in parentheses after it. The value 3 and the code do not change, so no test is needed. This is documentation only. The neighbouring comment about objects crossing the frame's edge probably uses a similar phrasing and is worth a look later.